Value checks on the input files can only point at a field by its columns and name, because once parsed, a wall construction, room, building element or airflow record no longer knows which line of its file it came from. Out-of-range values, such as an absorptance above 1 or a negative layer count, should be reported with the file and line number, so users can find and fix the bad entry directly.

The parsed records in this header (WallConstruction, Room, BuildingElement, AirflowRecord) hold only values. The readers move through the file with NextLine or NextRecordLine, and InputFile tracks lineNumber, but nothing saves it, so a later check sees a bad float with no way back to its line. The check code I'm writing needs a line for FieldErrorAt. The cheapest way is a plain int fileLine on each record, defaulting to 0, set by the reader right after it advances to the record's first or header line. The alternative is to run the checks inside the readers. That would mix validation into parsing, and some checks, like HasCavityBlock, need the whole record.

The header line of a wall construction is the anchor, and the later lines are reached by fixed offsets (the WallLine enum). For airflow, the first of the two lines is the anchor, so ReadAirflowRecord has to split its combined NextLine test to record the line in between. ReadRoom needs the same split. A record cut short before its first line keeps 0. Tests should check that a fault's message carries the header line number of the offending record.